The post-tool hook row speaks up for commits that are not the agent's. When HEAD is already recorded, the row uploads the record and nudges the agent about it, as long as it differs from the last commit the row acted on. A person's commit made outside the session, or an older commit checked out again, therefore gets announced to the agent as if the tool call had made it. The row should speak only for commits that the git hook recorded during the agent's session, and only once for each of those commits.

Today `_hook_row` captures HEAD and records whether the write happened. If the row wrote the record itself, it calls `claim_commit` to note that it acted, and ignores any failure there. If the capture was not written, any reason other than `ALREADY_RECORDED` stops the row. An already-recorded commit goes on to `recorded_unattested` and then to `claim_commit`. That function keeps one sha in the claim file and returns false only when the file holds exactly this commit. So "already recorded" plus "not the last one I claimed" is all it takes for the row to upload and speak.

The cause is that the claim file answers the wrong question. It remembers the last commit the row acted on, not which commits came from the agent. A commit a person made in another terminal, or a checkout that moves HEAD back to an older recorded commit, is still "already recorded, not last claimed". The row then speaks for it, whatever the tool call's command was. Keeping a single sha also means two commits that alternate can each be announced again.

I want to turn the state around. The git post-commit hook (`record_head` in the sync command) is the only place that knows a commit was just made. When it writes a record and an agent is active, it should leave that commit for the row through a helper I'll call `_leave_for_row`. The row then acts on an already-recorded commit only if `take_due` finds it waiting and removes it. The file becomes `post_tool_due`, one sha per line, oldest first, guarded by the same kind of file lock for 2 seconds. When the row writes the record itself, it needs no bookkeeping: the git hook, which runs before the row, did not write that record and so left nothing, and nothing is due. That removes the try/catch around the old claim entirely.

A few edge cases need care. A session whose harness never runs a row would otherwise make the list grow without end, so I cap it at `k_due_max_commits` (64) and drop the oldest entries past that. I also bound the read at 64 KiB. Leaving a commit that is already listed does nothing, so the list has no duplicates. When reading, I trim each line and keep it only if `core::text::is_object_name` accepts it, so stray text never matches. An unreadable file counts as empty and gets logged at debug. An `UnsafePathError` still propagates, as it did before. `take_due` rewrites the file only when it removed something, so a miss changes nothing on disk. The take-and-erase happens under the lock, which means two rows racing on the same commit cannot both speak.

Other code has to move with this. The paths module renames `post_tool_claim` to `post_tool_due` and updates its documentation comments. The sync command switches from `record_commit` to `capture_commit` with source `post_commit`, so that it sees `written`, the reason and the commit. It calls `_leave_for_row` only on a fresh write while `agents::detect_active_agent()` finds an agent. It still writes notes for both new and already-recorded commits. I'll probably need to declare `_leave_for_row` in the hook_row header. Leftover `post-tool-claim` files in existing platform directories become unused. That is harmless, though cleanup may be worth a look.

Tests should check that a commit recorded by the git hook inside a session is uploaded and spoken for exactly once, and that a second row stays silent. A commit the row captured itself should leave no due entry. A recorded commit checked out again, or one made with no active agent, should make the row return nothing. Leaving more than 64 commits should keep only the newest 64. A due file with junk or short lines should be read as containing only the valid shas.